The journal history measurement tool does not yet cover what the latest journal work added. It times the statistics queries and the tonvik journal commands on a large synthetic journal, but not the newer character queries (all sources with clean conditions only, recognition reactions), not the course queries (lesson results, course progress), and not the schema upgrade that rebuilds the character counts from every answer when an older version 3 journal is opened. The tool should time all of these, so that a slow query or a slow upgrade on a year-sized journal shows up before users hit it.

The tool builds a large journal, copies it from /dev/shm to the target path, and then does two things. TimeQueries opens a reader and times each statistics query per span: character accuracy, confusions and the rest, then the errors page and the re-drills. After that it spawns tonvik journal with --csv, --exercises --csv and --characters, recording wall time and peak RSS. Since then the journal has gained more. Character counts now carry a source and a clean flag. There are course tables for lesson results and recognition answers. There is also a version 3 upgrade that rebuilds the counts over every kept answer, and that rebuild is the heaviest new cost.

Adding the queries is simple. In the per-span loop I time CharacterAccuracy with a filter of CharacterSource::All and ConditionsFilter::Clean, because that path reads the new source and clean columns instead of the default. I also time RecognitionReactions. After the loop comes a short course section: LessonResults with an empty course and a limit of 200, and CourseProgress for "latin". For CourseProgress I return the size of BestPercent so the timed lambda yields something, the same as the other calls. Whether the generated history fills the course tables at all is something I still need to check in the support generator. If it does not, these numbers only show the cost on empty tables.

The upgrade is the interesting part. I don't want to keep an old journal writer around just for this tool. Instead I copy the freshly made journal to a sibling file with a .v3 suffix and turn that copy back into a version 3 journal by hand. I open it with sql::Connection, which means including journal/Sqlite.h. Then I drop lesson_results, recognition_answers, character_counts and character_totals. I recreate the two count tables in their old shape: keyed by day, sent, typed and by sent, typed, WITHOUT ROWID, with no source or band columns. Finally I set user_version to 3. I think this matches what the upgrade expects to find, but I should compare it against the migration code so the rebuild path really runs and the upgrade does not fail early. The answers stay in place, so the rebuild has the full history to walk. That is the point, because CharacterTally gathers millions of pairs into tens of thousands of rows before writing them once.

The connection is closed in its own scope before the clock starts, so the timing covers only JournalReader::Open, which performs the upgrade in place. I print the elapsed milliseconds and mark the result as failed if Open does not come back Ok. That way a broken migration shows up as a flag in the output rather than a fast, misleading number.

Edge cases. A stale .v3 file from an interrupted run is removed before the copy, since copy_file would otherwise fail. If opening the copy or running the downgrade script fails, I report it to stderr and return without timing. After the run I remove the copy together with its -wal and -shm files so the temporary directory is not left full of journal-sized leftovers. The downgrade works on a copy because the original journal must stay usable by the tonvik runs. To be safe I call it last, under a "The schema:" heading.

This is a by-hand measurement tool with nothing to assert. The header comment should say that it now also times the upgrade. What a real test needs to pin down is that a journal built this way and then opened ends with character counts equal to those the live writer would have kept. That belongs in the journal's own test suite, not here.